Drawing a window (a zoom or pane) of a top-down RGB picture means first copying it out into a scratch buffer and turning it into a bottom-up BGR DIB every frame, only so the DC can stretch it. That costs a copy and a per-pane buffer for nothing. The window should be drawn straight from the picture, with exactly the pixels the DIB route gives today. The texts laid over every frame should also be drawn more cheaply, with the same pixels.

Today the DC's fast path, StretchDibFast, only knows one layout. It takes `width`, `height` and a bottom-up BGR buffer and hands them to StretchBgrInto, either on the surface when there is no painter or on the painter's image when the clip is a single rectangle. Callers holding top-down RGB, like the viewer with its `m_scratch` buffer of kPanePictureBytes, have to convert first. I don't want a second copy of the stretch code for RGB. Instead I'll describe a picture by its first row, a signed row step, its size and whether it is RGB or BGR, and make a private StretchFast take that. A DIB then becomes just its last row with a negative step of width*3. A window of a larger picture is its start pointer with the larger picture's stride. The stretch helper probably needs to change to a matching StretchInto.

The new public entry for RGB with a stride tries the fast path. When that path refuses, it builds a QImage row by row using the stride and draws it through the painter, as StretchDib does. The viewer can then drop `m_scratch`. Edge cases are halving, one to one, enlarging, odd sizes, odd clips, a single pixel stretched past the surface edge, and zero or negative sizes or a null pointer, which should draw nothing. A test should compare each window against its copy turned into a DIB, with and without a painter. For texts over frames I'll add a call that renders each text once, keeps it and blends it. It must give the same pixels as DrawText in transparent mode, so I'll pull the flag-to-alignment mapping out into a shared TextAlignment.